On a noisy serial line, every overflow in the packet reader (a false header, or more input than the accumulator holds) pops up its own "Funcion error#: 863 / Overflow" box, so minutes of noise bury the operator in boxes. Each fault should show one box. Repeats should be counted in the log, and the fault's end logged once the line has been quiet for a minute. A later fault gets a box again. Good reads must keep being stored.

There are two overflow paths in GetPacket, inside guarded(863). When RxAccumulator grows past Framing::AccumulatorLimit, it clears the link and calls raiseError(Err::Overflow). That probably unwinds straight out of the loop to the guard, which shows a box each time. When the scan says TooLong, it sets falseHeader, keeps scanning, and after the loop calls ReportError(863, …) with the standard Overflow text. That is one box per call either way. Neither path knows anything about earlier faults, so a line that misbehaves every ten seconds yields a box every ten seconds.

I'll fold both paths into one overflow flag. The accumulator case will clear the link and break instead of throwing, so it no longer escapes mid-read. Both paths then go through a single ReportOverflow call from a new OverflowFault header. That call owns the once-per-fault state: box the first, count the rest in periodic warnings, and log "quiet again" after a minute of silence. Routing both cases through one place keeps the counting consistent. The report stays after the loop, so any packet found alongside the noise is still delivered first.

A test should feed false headers mixed with good reads and pin down several things: exactly two boxes across two faults, the periodic "Overflow again" counts, the quiet-again line with its span, and every read stored.